The tray's host entries are inserted by the host table itself, through the main view, at the moment a server is added. The table now reports its changes to subscribed listeners instead. The tray should follow those reports like any other view. It should show one entry per non-stranger server, in table order, captioned with host and player count. Entries should update when a count changes and disappear when a server goes.

At present AddServer appends the host row and, for a record that is not quiet, calls the view's InsertTrayHostEntry at TrayPosition, which is worked out from the table's quiet_ count. The table is becoming an announcer. It raises ServerAdded, ServerChanged with a mask of what changed (kChangedCaption among them) and ServerRemoved to subscribers. A face that owns tray entries therefore has to keep them in step on its own. I am adding a listener in the tray code that holds a reference to the TTrayIcon and to the table.

I keep one flag per row saying whether it has an entry. An entry's position is then the number of flagged rows before it. This avoids borrowing the table's TrayPosition, so the listener's positions always match what it actually inserted. ServerAdded inserts an unflagged row. The entry is created on the first ServerChanged whose record IsQuiet does not mark as a stranger, and the caption is forced on that first time. ServerRemoved deletes the entry only if the row had one. Indexes out of range are ignored.

This relies on the record already being updated when the table announces the change. It also needs the tray's InsertHostEntry, SetHostEntryCaption and DeleteHostEntry, and TrayHostCaption, which still need a look. Tests should check that the entries follow the non-stranger rows in order, that captions change when the count changes, and that removals in the middle shift later entries.